When a plot or the help window is maximised in the workspace and I then open a data dialog from the Data menu, the dialog does not keep the fixed size and titled frame it gets when nothing else is open. Children without a maximise button should keep their own frame and size beside a maximised child. Only the active child should stay maximised, and the main caption should not name a child.

Right now `DataDialog::MakeSubWindow` builds its own `QMdiSubWindow`. It sets title, system menu, minimise and close flags with no maximise, fixes the layout size and sets `WA_DeleteOnClose`. `dialogFactory` hands that frame to the main window. Table windows and plot windows each build their frames in their own way too, with slightly different flags and attributes. With three ways of framing, nothing makes sure a non-maximisable child behaves the same when the workspace already holds a maximised child. The workspace probably carries the maximised state over to the newcomer.

I would rather not patch each place separately. I am adding one helper, `AddChildWindow`, with a `ChildFrame` kind (`OwnSize` or `Sizable`). Tables and plots are to call it too. So `MakeSubWindow` goes away, and `dialogFactory` returns the bare dialog. The main window's child-opening code then has to wrap it with the own-size frame, which still needs checking. The test pins this down: the child is not maximised, has no maximise hint, matches the size it has when alone and keeps a title bar. The maximised child behind it is restored, the caption reads "KELDOR 2.0 - NewPile", and a minimised icon stays usable.